Two microphones that each follow a different person can be taken for one stereo pair. Loud bleed makes the two sides' levels rise and fall together, and a hum both microphones pick up makes their waveforms line up, even though the people are different. Such tracks should stay split unless the levels and the waveforms both agree. A wrong join would merge two speakers into one stereo track.

The stereo verdict looks at two things: how closely the two sides' levels follow each other, and how high the waveform correlation peaks. The existing test with moderate bleed stays split, but it never has only one measure agreeing. I think either measure alone can probably tip the verdict to a pair, or one of them is trusted too much. The two cases I care about pull the measures apart. At 80 % bleed the levels agree at 0.96 while the waveform peak is only 0.51. At 60 % bleed plus a shared 330 Hz hum, the peak reaches 0.86 while the levels, following different people, sit at 0.68. Each rule should hold on its own, so a pair needs both.

I still need to check how stereoVerdict combines the two thresholds and make the join require both. I will not raise either threshold, because that would risk losing real stereo pairs that the other tests accept. The new test builds both cases from test::speechLike and test::twoVoicePair at 16 kHz. The hum is a 0.3-amplitude sine added to both sides. Both cases must come out as StereoAnalysis::split(). The test needs cmath and numbers for the sine. The existing tests must keep passing, so that true pairs are still recognised.